Writing an output file to a path that names a FIFO, a device or a folder lets the write's final rename replace that thing with a regular file. Only links are refused today. Such targets should be refused too, with a clear reason. Commands that write several files should check every output before writing any of them, so that nothing is left half-written.

Right now the writers in SafeWrite refuse only a symbolic link, through isLink, before handing the work to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target in commit(). If the target is a FIFO or a device, the rename swaps it for a plain file. I want one check, declared in this header, that returns "" or a reason. It refuses a link, even a dangling one, which keeps linkRefused(). It also refuses anything that exists and is not a regular file. A path that does not exist is still allowed. I use lstat so that the check never follows a link.

writeThroughDevice should use this check in place of isLink. The tool's multi-output commands, such as map and sites, need to run the check on every output path before writing the first one. A test should confirm that a FIFO target and a folder target are refused and left untouched, that a dangling link is refused, and that a missing path is accepted.